The sound engine is still called SonaroAppDelegate, a name borrowed from an app-delegate role it does not play: it generates and plays tones. Code that loads settings, builds screens and runs the GUI tests is hard to follow under that name. Give the engine a name that says what it is.

Today the StoredSettings header forward-declares SonaroAppDelegate and types against it. Each StoredSetting's get and set function pointers take it, and StoredSettings::load takes it as the engine. The parameters are already named engine, and comments call it "the engine". So the type name is the misleading part: the object sets samplerate, gain and tone pauses, which is engine work. I am renaming the type to ToneEngine rather than wrapping it or adding an alias. An alias would leave two names for one thing, and the project's own vocabulary already says "engine".

This is a rename only, so no behaviour should move. The forward declaration and the three signatures here change, and so do the lambdas in the settings table. Other places change with them: SettingsViewController's constructor and its appDelegate member, which becomes engine_; the include lines; and the GUI tests that call create(). Other code that still includes the old header or uses the old name needs a search. For tests, the existing GUI tests compiling and passing against ToneEngine::create() is the check that matters.